A modelanimation entry that gives no scale can be misread when an earlier entry for the same piece and hand already gave one. If its first frame time is written "0", that "0" is taken as the "no scale" marker, and the loader then expects another frame time where the "model" block begins. Whether a scale is present should depend only on the entry being read, not on what earlier entries left behind. The three model loaders also repeat the same opening steps (block, piece, period), and these should be shared so they cannot drift apart.

Today each of LoadModelEntry, LoadModelAnimation and LoadModelAnimColor opens its own block with BeginBlock, looks up the CModelInfo through GetModelInfo using the piece word, and, for the two animated kinds, reads info.period. ReadScale returns nothing. It only sets info.hasScale and fills info.scale when the optional group of three is present. LoadModelAnimation then decides whether the leading "0" was really the first frame time by checking zeroWord, !info.hasScale and reader.IsBlock("model").

The flaw is in that check. GetModelInfo probably hands back a shared record for a piece and hand that have been seen before, and hasScale is only ever set to true, never reset. If an earlier entry for the same piece set a scale, a later modelanimation without a scale still sees hasScale as true. The "0" that ReadScale takes as "no scale" is then not recovered as time zero, and the loop calls ReadDouble where the "model" block begins. The real question is whether this call to ReadScale found a scale, so ReadScale should report that itself, returning false when BeginGroup(3, true) finds nothing and true after filling the values. LoadModelAnimation then computes firstTimeTaken as !ReadScale(...) && zeroWord && IsBlock("model"). zeroWord must still be captured before ReadScale runs, because ReadScale consumes the word. IsBlock is only reached after ReadScale, as before. When a scale is found, short-circuiting skips the peek, which should be harmless because IsBlock probably only looks ahead. I'll leave the other two callers free to ignore the result.

For the shared opening, I'll add one private helper, BeginEntry, taking the block name, offhand and a flag for whether a period follows. It opens the block, resolves the info from the piece word, reads the period when asked, and returns the reference. A flag is simpler than two helpers because the only difference is that single ReadDouble. LoadModelEntry passes false and both animated loaders pass true. The order of reads stays exactly as it is now, so files that already parse should parse the same way. EndBlock stays with each caller, since what comes between opening and closing differs.

Edge cases: an entry with a scale followed by frame times must behave as before. A first time written as "0.0" instead of "0" is not a bare "0" word, so zeroWord should stay false. A "0" that is not followed by a "model" block must not be taken as a time. LoadModelAnimColor's flow keeps the same sequence of reads, and it also reads the piece through the helper. Whether anything outside these three loaders calls ReadScale or relies on hasScale still needs a look.

A test should load two entries for the same piece. The first gives a scale. The second is a modelanimation with no scale and a first frame time of "0". The test should check that the second parses, that its first frame sits at time zero, and that the frame count is right. It should also confirm that a lone modelanimation with a "0" time still parses, and that a scaled entry still records its three scale values and period.